The simulator cannot act as a module's firmware loader. Modules with a loader CU need loader state that outlives individual host sessions, and a `loader` control command is wanted. It should show status, save the received image, set erase/idle/verify timings, and inject faults, so that host firmware-update code can be tested against them.

Today the Simulator class owns the pty, the connection, the current Session, consoles and control clients, but nothing for firmware loading. A Session is recreated in new_session() on every connection, so a loader kept inside the session would lose its timing and fault settings whenever the host reconnects. I will give the Simulator a Loaders member. new_session() hands it to each Session through set_loaders, and a behaviour reaches it via CuContext::loader(). I also declare cmd_loader and a loader_for helper beside the other cmd_ methods.

loader_for resolves a module name to the ModuleLoader of its first CU whose behaviour, explicit or defaulted, is "loader". It reports separate errors for an unknown module and for a module with no such CU. Tests should check that settings survive reconnects, that "fault none" clears faults while keeping the timings, that out-of-range numbers get the usage message, and that the drop fault ends the link after the current input.